Today the photo-capture pipeline does two jobs. It turns a camera frame into a JPEG, and it also writes that JPEG into the photo folder under the sub-number. That ties the capture to one storage layout and hides the file path inside capture code. The photo window cannot hand the photo to the registration station's photo store, which is also meant to decide whether a sub-number can name a file. The capture should only produce the encoded photo and report the outcome. Storing the photo should be left to the station's photo store.

Right now `grabPhoto` does several things in order. It writes the whole frame to "temp.bmp" and the framing rectangle to "tmp.bmp", then scales and encodes the JPEG at `Jpeg::photoQuality`. It checks the sub-number: empty, or a trimmed length other than `subNumberLength`. Finally it calls `WholeFile::replaceAtomically` on `photoPath`, which is "photo/" plus the trimmed number plus ".jpg", and returns `Outcome::Saved`. So the capture module knows the store's file naming and does the store's write. Because of that, the window cannot send the photo through the registration station's photo store, which should own the path rules and judge whether a number is usable as a file name.

I'll have the capture return the JPEG itself. I'll add a `Shot` struct holding an outcome and a `QByteArray`, rename the function to `capture`, and rename `Saved` to `Captured`, since nothing gets saved here any more. `photoPath` and the `WholeFile` include go away. The checks keep their order: working files first, then the sub-number checks, then the result. A failed check still leaves the working files written, but gives back an empty JPEG. I'll move the encoded bytes into the result rather than copy them. I could keep a save step that takes an optional store, but that still leaves the path logic inside the pipeline, so returning the bytes is cleaner. `messageFor` keeps its empty message for the success case under the new name.

In the header, the comments need rewording: `FileError` now covers only the working files, and there is no longer an old photo left in place on failure. The photo window has to take the `Shot` and hand the JPEG to the photo store, so its includes and handler change too. The tests should read the header and pixels from `shot.jpeg` instead of a stored file. They should check that a different photo size gives a JPEG of that size, that the outcome is `Captured`, and that failed outcomes carry no JPEG. The fault-injection test around the atomic replacement probably moves to the store's tests.